Today the event catalogue is found only through ARCHMGR_CATALOGUE or at a fixed spot in the source tree. A moved build or an installed program without that variable gets no texts. It should find the catalogue on its own, beside the built library or under the install prefix.

Right now EvCataloguePath returns ARCHMGR_CATALOGUE when that is set and not empty. Otherwise it uses the folder of __FILE__ joined with EventMessages.cat. That path is baked in at compile time and points into the source checkout. It breaks as soon as the build is moved or only the installed files are present. The source should not matter at run time. What matters is where the running library sits. So I ask dladdr for the library's own file, canonicalise it weakly, and take its parent folder. The first candidate is the catalogue beside the library, since the build puts it there. The second is the installed copy, reached through a relative library-to-data path that the build passes in, with "../share/archmgr" as the default. I would rather work from the library's own location than from the executable's or the working directory, because a host program can live anywhere.

Some edge cases need a decision. If dladdr fails, the fallback is a bare relative name. If neither file exists, I prefer the path beside the library, so the hex-id fallback still applies and any error points at the build layout. I compute the result once in a function-local static, because the library does not move. The environment variable is still checked on every call, so a host that changes it keeps working. The header comment needs rewording. The build files probably need to copy the catalogue next to the library and define ARCHMGR_CATALOGUE_FROM_LIBDIR at install. That still needs a look. Tests should cover three things: the variable wins, the copy beside the library is picked when present, and an installed layout resolves to share/archmgr.